When the logger is slow and a command has to be resent after a silent wait, both the original ask and the resend may get answered. Today we take the first answer as the reply and send the next command right away. The second answer then arrives while the next command is waiting and is taken as that command's reply. This can quietly corrupt what we read from the logger. After a late reply, the next command must not be confused by the leftover answer, and the wait this costs should stay short.

Right now FailedWait counts a failed wait and records whether it was a refusal. A silent wait leads to a resend. When a reply finally arrives, Step accepts it in PhaseComplete and goes idle. Send then drains the receive queue and goes out at once. Nothing remembers that the exchange went through a silent wait, so a second answer that shows up after that drain belongs to an ask we already gave up on, yet it reads as the new command's reply.

I'll add a per-exchange silentWait flag, set in FailedWait when the wait was not refused and cleared when an exchange starts. When a reply is accepted after a silent wait, I look inside it. If two CRs are already present, the other answer came in the same read: I cut the reply after the first CR and carry on. Otherwise I mark SettlePending and start a settle timer, kSettleTimerMs at 250 ms. The next Send is held. While it is held, incoming bytes are thrown away until a CR is seen or the timer fires. I prefer this to just lengthening the drain or adding a fixed delay before every send, because it costs nothing on exchanges that never resent. It also releases early once the stray answer has actually arrived.

Other parts need to follow. ExchangeCanStep must not report a held send as steppable, or the console would spin. HandleTimer needs a case for kSettleTimerId. The console loop and the simulator test harness must deliver the settle timer, and the console loop must wait until the earliest deadline among the exchange timers. The test clock has to keep running across exchanges so the timer still fires in the following command. The tests should check three cases: a late duplicate answer is not taken as the following command's reply, a reply holding both answers is cut at the first CR, and the hold ends at the timeout when no second answer comes.